The rule for which bytes may appear in a FAT short name lives privately inside the volume parser. The planned advanced mode carves directory slots from raw sectors and needs the same test. It should share that one rule rather than carry its own copy, so the two cannot drift apart.

Today the FAT volume code keeps `isShortNameByteAllowed` in an anonymous namespace. Its only caller is `isPlausibleShortSlot`. The function rejects bytes below 0x20 and any byte in the forbidden set of quote, star, plus, comma, slash, colon, semicolon, angle brackets, equals, question mark, square brackets, backslash and pipe. The advanced parse, which carves slots across the whole volume, will need that same judgement on leftover data. I'd rather move the function next to `decodeShortSlot` in the shared directory-slot code and declare it in the header as `isShortNameByte`. Copying it a second time would let the two lists diverge.

The behaviour must stay exactly the same. The same threshold and the same forbidden string are kept, and 0x7F and bytes above it are still accepted. The moved file needs `<string_view>` included. `isPlausibleShortSlot` switches to the new name. A test should pin down the boundary at 0x1F versus 0x20, each forbidden character, and that a space and a high code-page byte pass.